When vantor's master command reads its input from standard input (for example `-f -` fed from a pipe) and a terminal is watching standard error, the progress display has nothing useful to go on. A pipe has no size, so there is no total for a bar. For formats whose header states their length, such as WAV, the display should still show a bar with a percentage. For streams that do not state it, such as Ogg from a pipe, it should show elapsed time and the current position. That way piped jobs give real feedback instead of a blank or misleading indicator.

Judging from its name and intent, the progress display should probably only draw when standard error is a terminal. So the existing RunTool helper in this test file, which presumably captures output through pipes, cannot exercise it. The display also seems to need a total to draw a bar. For a named file the obvious total is its size. For standard input there is no size to ask for, so the display either has nothing to show or a wrong share. I still need to confirm exactly how it picks its total today.

The information is usually there, just not on the file. After a WAV header is parsed, the opened input knows how many frames it holds. An Ogg stream from a pipe cannot say so without seeking to the end, which a pipe cannot do. So I want the display to ask the open input for its length and draw a percentage when it gets one. When it gets none, it should fall back to a clock: elapsed time and how far into the audio the decoder has got. Guessing a total from bytes read so far would be meaningless for a pipe, and stat on descriptor 0 gives nothing for a FIFO, so neither is a real alternative.

Edge cases matter at both ends. A WAV header written by a streaming producer may carry a placeholder length. That is worth a look in the decoder, so a bogus total does not yield a share over a hundred percent. The clock format should stay readable below a minute. The Ogg case must not stall the display waiting for a total that never comes.

For the test I need a real terminal. forkpty gives the child a pseudo-terminal as its controlling terminal and standard streams. In the child I replace standard input with the read end of an O_CLOEXEC pipe and send standard output to /dev/null, leaving only standard error on the terminal. Then I exec the vantor binary from VANTOR_BIN_DIR. The parent feeds about twenty seconds of generated audio in slices of roughly a fifteenth each, with a 100 ms sleep after every slice. That spreads input over about a second and a half so the display redraws several times. A reader thread drains the terminal until read stops returning data, which happens once the child exits. This means pty.h has to be included, and the test target probably needs linking against libutil; that belongs to the build files.

The test should pin down three things. The exit status must be zero, with the captured screen printed on failure. For WAV, the screen must contain a "%". For Ogg, it must contain "elapsed 0:0" and ", position 0:". Those strings should match what the display will print.